Merging contacts loses their group memberships. When a contact listed on a group card is merged away, the group still points at the removed contact, and nothing stops a group card from being merged like a person. Merged contacts should stay in their groups, and group cards should never be merged.

Today applyMergePlan checks that each included member is still in the book. It then gives the kept member the merged values and removes the others. Group cards that listed a removed member are left unchanged, so they probably end up listing a uid that no longer exists. The plan can also include a group card as a member. I'll refuse such a plan with an error that names it. After the removals, every group card that listed a removed uid should list the kept uid instead. I plan to put that replacement in ABGroups::replaceMembers.

Finding the group cards means a scan of the book. A Fix All runs many merges in one change set, so scanning per merge is wasteful. I'll take an optional pointer to group cards found earlier; when it is null, applyMergePlan finds them itself. The caller in FixActions keeps them for the current change set and drops them outside one. Tests should cover a group that lists two merged members, a group that lists only the kept one, and the refusal of a plan that includes a group card.